When a kernel is prepared with a ready-made relocation list, messages about a bad list or one of its words name the kernel file, or just say "the prepared relocation list". They should name the actual relocation file that was given, so users know which file to fix.

Today `prepare_kernel` receives the prepared list as a bare byte vector. So `read_relocation_list` gets the kernel's `name` for its messages. The `word_sources` lambda answers every word with the fixed text "the prepared relocation list". The path the user passed as `relocs_file` is lost before it reaches here. The caller in `build_image` already holds that path, so I bundle the bytes and the file name into one small struct. I pass a pointer to it instead of growing the signature with a second optional parameter that could drift out of step with the first. `nullptr` still means "collect relocations from the ELF". The lambda then captures the struct by reference and returns its name. That reference is only sound while the caller's object lives. I need to check that `sources` is not kept past `prepare_kernel` or stored in the result.

`word_sources` also gets a third field, which I set to true on this path. I still need to look at what that field controls, so that the collected-relocations path keeps its current behaviour. The header comment loses its note about a ready list (terminator first); that note moves to the new struct.

Every caller has to change, including tests that pass empty or hand-built lists; I give them plain names such as "empty.bin" or the scratch path. A test should pin down that a refused list, or a wrong word in one, is reported with the relocation file's own path rather than the kernel's name.